The regex helpers can only report where each match starts and ends. There is no way to learn where the capture groups of every match fall. Callers that need the groups, for example to pull a field out of each hit or to build replacements, have to run the pattern again or parse the matched text a second time. I want one call that returns every match of a pattern in a text, left to right and not overlapping, the same as the existing all-matches call. Each match should carry its whole range and the range of each capture group. A group that took no part in a match must be clearly marked as absent, not reported as an empty range.

Today every whole-text walk goes through `forEachMatch`. It drives an ICU `RegexMatcher` over a UTF-16 view of the `QString`. After each find it reads `start` and `end` and hands only those two offsets to the callback, stopping at the first matcher error or when the callback returns false. `allMatches` builds its ranges from that. The group positions are lost because the callback never sees the matcher, and once the walk moves on they are gone.

I don't want to copy the loop, with its int32 length guard and its error handling, so I will widen the walk instead. The core becomes `forEachMatcher`, which also passes the live `icu::RegexMatcher&`. `forEachMatch` stays as a thin wrapper with the old two-offset signature, so its current callers probably need no edits, though it is worth a quick look. The new `allMatchesWithGroups` uses the matcher to read `groupCount()` and then `start(g)`/`end(g)` for each group, starting at 1. Group 0 is the whole match, already stored in `whole`, so `groups[0]` is group 1, as the header comment says. ICU reports -1 for a group that did not participate. That case, and any failed status, becomes `std::nullopt`, which keeps "did not take part" apart from "matched the empty string". The `Match` struct and the declaration go in the header.

Tests should cover several things. A pattern with an optional group that matches in one hit and not in another should give nullopt and a range respectively. A group that matches empty should give a zero-length range, not nullopt. With several matches, the order and the whole ranges should agree with `allMatches`. A pattern with no groups should give empty lists. There should also be a check that `allMatches` behaves exactly as before.